During the computer's think delay, the board still takes the person's clicks and still shows the hand cursor. The person can place a stone while the computer is about to move. Until that wait is over, the board should ignore and refuse human moves, so turns cannot get mixed up.

Today beoordeelpunt decides whether the pointer is over a playable point: the game is running, the target is on the board and empty, and HumanMayMove is set. accepteerklik accepts a click on much the same conditions plus the shown hand. Neither one knows about the computer's think delay. In the game cycle, eenzet calls denkna, which probably runs the event loop, so a click during that wait gets through if HumanMayMove happens to be true. After the wait, the computer moves for whichever side is now to move, so a human stone placed in the wait throws the turn order off.

The game cycle raises and lowers ComputerWaiting around denkna, and both checks can require it to be zero. I make it a counter rather than a bool because waits might nest. Clearing HumanMayMove around the wait would not work as well: eenzet sets HumanMayMove itself after the move, and saving and restoring it around the wait is more fragile. A test should show that hover and click are both refused while a computer move is pending and accepted again once it is done.